Removing the entries that are contained in other entries makes the window stop responding for noticeable stretches when the word list is large. Work is interleaved with event pumps, but some stretches still run far too long between them. Some of these come from preparing and releasing the large working structures, not from scanning text. The window should keep repainting and accepting input, including a cancel, throughout the whole operation on a big list. The result must be exactly the same as today: the same entries kept and the same entries removed.

Today removeContainedWords gives each distinct non-empty entry an id through a local QHash and builds a PatternMatcher over the distinct texts. It scans every entry once to find each text's first container, then scans the intact entries again. A PumpEvery object asks the event pump once every kCharactersPerPump characters, which is 1 << 16. The trie's EdgeTable sizes itself once for the most edges the patterns can make, and its constructor fills two vectors: keys with kFree (all ones) and values with -1.

The window's pump looks at the clock, so it only serves events when it is asked. The gaps between asks are the problem, and I see four sources. First, 65536 characters per batch is too coarse, so I drop it to 1 << 12. Second, the EdgeTable constructor writes every slot of a table that can be tens of megabytes before the first pump of the build. Third, idOf grows while entries are inserted, and each rehash of a large table stalls the loop. Fourth, idOf, distinct and the matcher are all destroyed together when the function returns, with no pump between the frees, and freeing them takes milliseconds of its own.

For the table, I could fill it in chunks with pumps in between, but that spreads pump plumbing into the constructor. Instead I take the keys from calloc. The system hands back zeroed pages that are touched only as edges land in them, so I redefine kFree as 0 and store each key as (node, character) + 1. The values come from malloc and stay uninitialised, because they only matter where the key is taken. A null result from either allocation throws std::bad_alloc, as the vectors would have. For the hash, I reserve count entries up front. For the frees, I scope idOf to its loop and set distinct to an empty list once the build is done. I hold the matcher in a std::optional and reset it after the last scan. Each of these is followed by a new PumpEvery::now(), which pumps at once regardless of the count.

Some edge cases need checking. The shifted key cannot wrap to zero: the unshifted key is at most 48 bits, so adding one is harmless. Under the old scheme, node 0 with character U+0000 had key 0, and under the new one it is 1, so such characters still work. I still need to confirm that the lookup compares the key before it reads values_, otherwise uninitialised memory leaks out. distinctCount must be taken before distinct is cleared, and nothing after that point may read distinct. On the early-return paths, when a pump returns false, the frees happen without pumps. That path is a cancel, so that is acceptable.

Other slow loops probably need the same treatment. The word loading pumps every 4096 lines and splits the whole text first, which likely wants a smaller batch and a reader that yields one line at a time. Any other pump loops deserve a look against the same budget.

A test should pin down that the output is identical on lists with duplicates, empty entries, nested containment and characters such as U+0000. It should also check that a pump returning false during the build, the scans or the frees makes the function return false.